Split and Join should act on exactly the path shown in the file field. Today the folder and name they use can come from an earlier chooser pick instead. Typed or chosen, the same path should give the same result, with no hidden remembered state.

Right now Form1 keeps a second copy of the file. Form2's OK button calls rememberChoice with the path, File1->Path() and the bare name. After that, sourceDirectory and sourceName return those stored values while Text1 still equals chosenPath_. Otherwise they fall back to platform::directoryOf and fileNameOf on Text1. Command3_Click and Command4_Click pass those results on as sourceDirectory/sourceName and pieceDirectory/pieceName, next to the full path. That gives two sources of truth, and a chooser pick can make Split or Join behave differently from typing the same path.

Keeping the cache and fixing the comparison would still leave that split in place. So I drop rememberChoice, the two helpers and the three chosen* members, and send only the path. The engine's request types and whatever reads those directory and name fields probably need to drop them too and derive both from the path; that still needs a look. A test should pin down that a chosen file and the same path typed by hand give identical split and join outputs.